When a person record is imported, each of the person's own text notes is stored twice: once in the person's notes and once as a separate copy of every NOTE, CONT and CONC value. That second copy is made for every note, even though most records have only one note and the copy is then thrown away. Long notes in large files make this wasteful. Exporting two or more notes as separate notes must keep working exactly as it does now.

Right now `ReadPersonText` fills a local vector of tag/value string pairs for a plain note while it also appends the same values to `s`, which is probably the person's notes text being built. If the note qualifies, the whole vector is moved into `run.recordNotes`, a vector of vectors. `KeepRecordNotes` uses those copies only when there are more than one. The text is already in `p->Notes`, and those notes only grow while the record is read. So I can record each line as a kind ('N', 'T' for CONT, 'C' for CONC) plus an offset and length into that text, and keep one running count of notes.

For CONT I append "\r\n" first and take the offset after it, so the recorded span is just the value. The NOTE line starts at `from`. A note that does not qualify (it has kept lines below, or it adds no text) must not leave entries behind, so I remember the size of the line list first and cut it back to that size. `KeepRecordNotes` then rebuilds the nodes from `p->Notes.view()`. It stops if a span would run past the end of the text, and it attaches CONT/CONC lines only after a NOTE. It clears both the list and the count.

Tests should check several things. Two notes with CONT and CONC lines should export as two notes with identical values. A single note should add no tag nodes. A note with an unknown sub-line, or one that adds no text, should not be counted. An empty CONT value should still produce a CONT line.